An upload offer can list thousands of files, so its body is megabytes of text. Today that body is read into one string and held whole until parsing ends, right next to the file table being built from it. I want offer parsing to drop each part of the text as soon as it is read, so that peak memory stays low and large offers fit the budget.

Right now readBoundedJson accepts only a std::string_view. It hands text.data() and its end to Json::sax_parse through BoundedBuilder. readOffer keeps the whole std::string alive for the entire parse and only swaps it away afterwards, so the full text and the table it becomes sit in memory together. The request side is changing to deliver TextPieces through readAsPieces. So I need a second overload that takes TextPieces and lets each piece go once it is consumed. I'll move the body into a templated readWith over iterators. Both overloads then share the same builder, the same error handling (the builder's own error first, otherwise a malformed JsonReadError) and the same result move. The string_view overload turns into a thin wrapper.

The new overload feeds ConsumingTextIterator(pieces) and a default-constructed end iterator to sax_parse. Whether that iterator frees each piece as it advances still needs checking in its own code. Iterators are passed by value, so I move them into sax_parse rather than copy them. For tests: the existing samples, read as three-byte pieces, must dump exactly as before. Broken JSON given in pieces must still throw. Empty TextPieces must throw JsonReadError, not read as anything.